When a path that should hold a plain file actually names a FIFO, device or directory, opening it for reading or appending can hang forever waiting on a writer or on input. Such paths should be refused at once, so a wrong path never stalls the program.

Today the file utilities have checks like IsDirectory and a ReplaceFile that refuses a target which is not a plain file, but there is no way to open a path as a C stream for reading or appending with the same guard. A plain fopen on a named pipe blocks inside open until the other end shows up, and reading a device can wait indefinitely. Checking with stat before fopen is not enough either, since the path can change between the check and the open. So I want a helper that opens the descriptor first with O_NONBLOCK, which keeps the open from waiting, and also O_NOCTTY and O_CLOEXEC. I then fstat that same descriptor and accept only S_ISREG.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave normally, and wrap the descriptor with fdopen using "rb" or "ab". Append mode adds O_CREAT with 0666, so a missing file is created. Every failure path closes the fd and returns null: the fstat, F_GETFL or F_SETFL calls, the type check, or fdopen. The path is also rejected early by UsablePath, as the sibling helpers already do. The header needs cstdio and a comment saying this returns null immediately for non-plain files. Callers that use fopen directly probably need switching over, and that still needs a look. Tests should cover a FIFO with no writer, which must return null promptly, a directory, which must return null, and a missing file, which is created in append mode but returns null in read mode. They should also check that appending to an existing file keeps its contents.